When the directory store path is an LDAP URL (ldap://, ldapi:// or ldaps://), DirectoryOpen reports that no directory is configured. The reason is that it runs stat on the URL as though it were a file. Machines that share a directory on an LDAP server, or on a replicated pair, should open it the same way they open a store file.

Today DirectoryOpen runs once under call_once. It asks PDKGetStorePath for the store location and returns early, leaving ok false, if that call fails or if stat on the path fails. The point of the early return is that a missing store file would otherwise make login retry for minutes. An LDAP URL is never a file on disk, so stat always fails for it, and a directory on a server is treated as absent. MSGSrvInit and KDXInit are never reached.

My fix is to look at the scheme with a string_view and treat ldap://, ldapi:// and ldaps:// as servers. A server counts as present because it is configured, and if it is late, retrying is the right behaviour. The stat check stays for plain paths only, and the PDKGetStorePath failure still returns early. I considered probing the server instead, but that would bring back the long wait at startup.

The LDAP test instantiations, LdapDirectory and ReplicatedDirectory, are being enabled. They should confirm that both servers see the shared directory and keep working when one directory server dies. The store-file case should still come up as before.